When a block is declined because a worker's layout would write some result array whole, instead of in slices per chunk, the daemon's log says only "declined" or "no GPU here takes it". That looks the same as a GPU that simply can't run the kernel, so users can't tell why their block stays local. The log for the holds query and for the prepare step should name this reason, the same way it already names nimby, busy and a full kernel-source store.

Today handleHolds asks each GPU through layoutIfTaken, which returns an optional layout and nothing more. It returns nullopt whether the source section can't be picked, the layout can't be built, or workerTakesBlock refuses it. The outcome string then has no way to know a layout was refused because its results are not all sliced. I'm changing the helper into askWorker, which returns a WorkerAnswer holding the optional layout and a writesWhole flag. It sets that flag when resultsAreAllSliced fails, and it checks that before workerTakesBlock. In handleHolds I OR writesWhole across the GPUs I try, since the loop breaks at the first taker. chooseWorker in the prepare path collects the same flag into Choice, so handlePrepare can log the shared kWritesWholeReason in place of "no GPU here takes it".

The reason ranks last, after taken, nimby, busy and storeFull. A whole-write on one GPU shouldn't hide a more specific cause. If any GPU takes the block, the answer is still "taken". The outcome changes from a const char* chain to a std::string because one branch joins the reason onto text, so I need to include <string> and pass c_str() to logInfoFormat. A test should pin down three cases: the writesWhole message when every GPU refuses for that reason, plain "declined" when the refusal is for other reasons, and "taken" winning when one GPU refuses whole-writes and another accepts. Any other callers of layoutIfTaken probably need a look too.